Loading one WAVE file under different spellings ("x.wav", "./x.wav", an absolute path, or one through "sub/..") makes a separate copy of its frames for each spelling, and each copy is counted separately against the load's allowance. A short looped sound that is streamed is also counted as a whole stream length, which overstates what it is worth. One file on disk should give one copy of its frames, and a streamed sound's charge should stay modest.

`soundKey()` names a file-backed sound as "file " plus `getPath()`, so the frame cache treats every spelling of one path as a different sound. The `VWaveFile` can report a file identity, probably device and inode. I key on that when it is non-empty, so all spellings of one file meet in one cache entry. When there is no identity I fall back to the path, under a new "path " prefix so a path key can never collide with an identity key. Embedded blocks keep their "block " key. Normalising path strings would still miss symlinks and other aliases, which is why I use the identity. The test should write one WAVE file, name it four ways in one instrument, and check that all four zones share one frames buffer.

On the charge: in `openSound`, a streamed sound is charged `max(numFrames, streamLength())`. For a looped sound the preload is a whole stream length however short the sound is, and that is probably what lets a tiny file grant a large allowance. I will charge `min(streamLength(), max(frames, 44100))` instead, about one second at 44.1 kHz. Longer sounds are still charged their frames, never more than a stream length, and the existing overflow clamp through `limit` stays. The budget test's expected allowance should drop to 44100 stereo floats.